When the board lists a folder holding many logs, about 20,000, the reply runs to around a megabyte. The file service collects all of it and parses every entry in one event-loop turn, when the last payload arrives. That single turn holds the window's thread for tens of milliseconds and makes the UI stutter. Collecting the reply is also wasteful, because the buffer grows one payload at a time. I want the listing to produce the same entries however the link splits it, emitted once at the end, without one long stall on the window's thread.

Today dataReady appends every packet to m_receiveBuffer. Once the header is readable, it waits until the buffer reaches header.length. Then it slices the payload out and calls dispatch, and the ListDir case there calls parseDirEntries on the whole payload. That function counts the whole entries, reserves, and reads each ListingEntry into a DirEntry. A megabyte of listing is therefore parsed in the one call that delivers its final frame. The buffer grows by appending, so it may reallocate and copy many times along the way. The slice at the end copies the whole payload once more.

The cause is that parsing waits for the whole message. My fix is to read a listing entry by entry as its payloads arrive. Then the payload that completes the listing reads only its own entries. I will give FileControlChannel an IncomingListing state. It holds the header, a running byte count that includes the header, and a ListingReader that accepts appended bytes and keeps any partial entry until more arrive. Once the header says ListDir, dataReady creates that state. It hands over whatever followed the header in the buffer and empties the buffer. Every later packet goes straight to readListing and skips m_receiveBuffer. When the received count reaches the declared length, readListing takes the entries. It logs if the listing ends inside an entry, and it emits ListDirReceived once. The state is moved out before the emit, so the next reply starts fresh even if a slot reacts by sending another request. The ListDir case leaves dispatch.

I considered keeping the whole-buffer design and only moving the parse off the thread. That would leave both the copying and the single emit timing as they are, and it would add threading to a channel that is single-threaded now. Incremental reading spreads the same work over the frames, which already arrive in separate turns. parseDirEntries stays as a public helper that the benchmark uses, but it becomes a thin wrapper: append everything to a ListingReader, report isComplete, and take the entries. The whole-buffer and streamed paths then share one parser and cannot drift apart.

There are edge cases. Bytes past the declared length go with the payload, matching the existing rule for other replies, and now get their own debug line. The first packet may carry only the header or already several entries. Names can be longer than one frame or split inside a multibyte UTF-8 sequence, so the reader must buffer partial fields and never decode a partial name. If a listing is cut inside its last entry, the entries before it are kept and a warning is logged. I also want the other replies improved. For a long non-listing reply I reserve header.length up front. Afterwards I exchange the buffer out and remove the header in place, where the code used to slice a copy.

Taking entries in bulk benefits from DirEntry being marked Q_RELOCATABLE_TYPE, so I will declare that in the header alongside the new member and the readListing declaration. The benchmark should gain a measurement that feeds the reply through the service in frame-sized pieces. It should report the completing payload, the longest single payload, and the total.

The test I want is a property check. Generate entries with arbitrary times, types and sizes. Use names that are ASCII, non-ASCII, empty, or longer than a frame. Optionally truncate inside the last entry. Cut the message at random points, including inside the header, in pieces of a few bytes up to a frame. Assert that ListDirReceived fires exactly once, after the last piece, with exactly the entries the board wrote. Assert that a truncated listing logs its warning, and that a following reply is read afresh.